Tags on the Empty list lose every attribute on their elements. Users need to choose, tag by tag, which attributes survive. They also need to see which attributes the last harvest actually found on each tag, so they can decide without opening the documents. Today the setup page gives no way to set the first and gives no sign of the second.

In this file, AddListItem inserts a bare string at the position SortedInsertPosition computes, so the list entry carries nothing except the tag's name. The Window interface is gaining a field for the current Empty-list tag's kept attributes. MainWindow has to implement its two new virtuals. ShowKeepAttributes takes an optional so that nullopt can mean "no Empty tag is current", and in that case I disable the field and clear it, rather than leaving stale text the user could edit. KeepAttributesText returns the field's text as bytes, and the form parses it. For the harvest information, a tooltip on each item costs no layout space. So in AddListItem I build a QListWidgetItem and ask form_->AttributeSummary for the text, setting the tooltip only when the summary is not empty.

The edge I should keep in mind is that tooltips are set only at insertion. After a new harvest, existing items probably keep their old text unless the lists are rebuilt, and that still needs a look. Tests through FakeWindow should check three things: the field is nullopt after a click on a non-Empty list, it shows the stored names for an Empty tag, and an edit that changes nothing leaves the setup unmodified.